When the wizard closes, its forms are unloaded, but the compound object page chooser dialog is never torn down. It stays loaded after shutdown. It should be unloaded with the other forms, after the about box and before the progress dialog, so nothing is left behind.

Right now QtScreens::unloadForms unloads the chooser, then the summary, then the frmAbout singleton, then the dialogWorking singleton. Each step is wrapped in unloadIgnoringErrors, so a failure in one form does not stop the ones after it. A comment marks the gap between the about box and the progress dialog where the compound object page chooser is supposed to go. Now that frmCmpdDoc exists as a singleton with its own unloadInstance, I fill that gap with one more unloadIgnoringErrors step. It goes in that spot and not at the end, so the progress dialog is still unloaded last.

The test fixture's cleanup also has to unload frmCmpdDoc, so the instance does not leak from one test to the next. unloadFormsGoesOnPastAFailingForm should record frmCmpdDoc being destroyed, and the test should check the exact order: frmAbout, then frmCmpdDoc, then dialogWorking. It should also assert that frmCmpdDoc::isLoaded() is false afterwards.